Right-clicking in the embedded browser shows Qt WebEngine's full standard menu. It offers opening links in new windows or tabs, viewing source, and saving pages, links, images or media to disk. The control has no extra windows and does not save files, so those items should not appear.

Today WebEngineBrowser has no override for contextMenuEvent, so QWebEngineView shows its default menu. That menu includes the OpenLink* actions, ViewSource, SavePage and the Download*ToDisk actions. None of them can do anything useful here. New windows and tabs have no home in this control, and downloads are not handled. Other changes probably make user-initiated new-window requests be followed like a click, but the menu items would still suggest features the control lacks. I will declare a protected contextMenuEvent override. It builds the menu with createStandardContextMenu, removes pageAction for each unwanted WebAction, sets WA_DeleteOnClose, and pops the menu up at the event's global position. This keeps Copy, Back, Reload and the other standard actions.

I prefer removing actions over disabling them, because a greyed-out item would still suggest the feature exists. An alternative is to build a menu from scratch, but that would lose the engine's context-dependent items. The header comment should record this intent. A test should check that none of the listed actions is in the menu and that ordinary actions such as copy still are.